On the Render tab's Materials page, the ambient and diffuse sub-pages give no way to browse and pick a texture file from the textures folder. The only thumbnail browser is the texture presets, and today it appears whenever the texture tab is active, even when the generator is off. We want a paged textures-folder browser on the ambient and diffuse pages, shown alongside the existing Color, Gradient and Ext.Text. buttons. We also want the presets shown only when the generator is on.

The "Texture Presets" page control, bound to M().texturePanels[0], is gated by TextureTab. Everything else for the generator ("New Textures", "Export", "Format") is gated by GeneratorShown. So the presets can show up with the generator off and overlap whatever else the page is drawing. I'll gate the presets by GeneratorShown so they match their siblings. The harness's Arrange helper will also need an entry for "Texture Presets" that turns the generator on, or that control can't be reached in tests.

For picking textures from the folder, I'll add two more page controls. One is bound to I().textureFolders[0], captioned "Textures" and gated by AmbientChoices. The other is bound to textureFolders[1], captioned "Textures (Diffuse)" and gated by DiffuseChoices. Both use gPanel.textureListEntry with a wheel step of 5. Sharing one entry variable is probably fine, because only one material tab is visible at a time, but whether the entry should reset on a tab switch still needs a look. The Interface class needs the textureFolders[2] member, and Interface::Build has to build both panels at the picker position. The page-screenshot test over the ambient and diffuse material pages should pin that the browser is present and that nothing overlaps.